Some cockpit screens are mounted on their side or upside down, but a display view can only be asked for by window and size, and it always arrives upright. Pages driving such screens have no way to get the panel the right way up without turning every frame themselves. Opening a view should also accept a clockwise turn of 0, 90, 180 or 270 degrees, with the size given as the screen shows it. The result must match the upright picture turned, pixel for pixel. Changes should still be sent only where they land, and the pixel limits should still hold.

Today `Displays::open` finds or creates a view keyed on window number, width and height. It fits the window to that canvas with `fit_window` and later composes it with `draw_window` at `v.width` × `v.height`. The frame is taken straight from `v.canvas`, whole on the first compose. After that, only the dirty rectangles are redrawn and passed to `take_rect`. Nothing in this path knows about orientation, so a side-mounted screen gets a picture whose long side points the wrong way.

I'll keep composing upright and turn afterwards. A `View` gets a `turn`, and `width`/`height` keep meaning the screen's size, already turned. `composed_width()` and `composed_height()` give the size the window is composed at: the sides are swapped for a quarter turn and unchanged for a half turn. The fit has to be computed at that composed size, both in `open` and when `set_windows` refits existing views. Otherwise a 1080×1920 portrait view would lay out a 1920-wide landscape window wrongly.

The code suggests another route: put a rotation on the cairo context inside composition, so the canvas comes out already turned. I'd rather not. The dirty-rectangle logic, the placeholders and the gauge picture sizes all work in upright window coordinates. Rotating there would mean translating every one of them, and anti-aliasing and text would be rasterised differently from the upright view. A plain per-pixel copy into a second RGB24 surface, `v.turned`, is exact and leaves composition untouched.

Two helpers carry this. `turn_rect` maps a rectangle of a width × height picture to where it lands after the turn. For example, at 90 degrees it becomes x = height − (y + h), y = x, with w and h swapped. `turn_pixels` walks each row of the turned rectangle and reads the source pixel. At 90 that source is (ty, h−1−tx), at 180 it is (w−1−tx, h−1−ty), and at 270 it is (w−1−ty, tx). I flush both surfaces before the copy and mark the target dirty after it.

On a whole compose I create `v.turned` lazily at the view's own size, turn the full canvas and take the frame from it. On a partial compose I turn only each dirty rectangle, then call `take_rect` with that rectangle mapped through `turn_rect` using the composed size. That way the comparison and the damage stay confined to what changed. The partial path relies on `v.turned` already existing, which should hold because a view's first compose is whole; I'll check that nothing resets the canvas without the turned surface.

A few edge cases matter. Any turn other than 90, 180 or 270 is treated as 0. Sharing now requires the same turn as well as the same size, so an upright and a turned view of identical dimensions stay separate. A turned view holds a third copy of its pixels, so its cost against `display_total_pixel_limit` becomes 3/2 of its area, using `pixels * 3 / 2`. The header comment on that limit needs to say so. `open` gains a `turn` parameter that defaults to 0, so existing callers don't change. Callers that pass the turn through from pages still need a look elsewhere.

The test should open an upright 1920×1080 view and a turned one for each of 90, 180 and 270, at 1080×1920 for the quarter turns. It should check that the turned id differs from the upright one and that reopening with the same turn shares it. Then it randomly changes values over several steps and checks three things each step: the turned frame's size, that it equals the upright frame turned by an independent method (cairo rotate with nearest filtering), and, after the first step, that the damage sent covers under a quarter of the area.